When two map points want the same grid position, the layout moves one of them to the nearest free spot. That spot is chosen only by distance and ignores the lines that pass through it. A displaced station can then bend its line off the 45-degree grid, kink it back on itself, or put it on top of another line's track. The maps come out harder to read.

I want displaced points to keep their own line octilinear, free of sharp turns, and off other lines' track where such a spot is reasonably close. Where no such spot is close, the nearest free spot should still be used.

Today the loop over `points_` asks the static `FreeSpot` for a position, passing only the wanted draft coordinates and the `taken` set. It searches in growing square rings around the wanted spot and returns the first position not yet taken. Its only rule is that no two points share a position, which the transfer step needs because it finds stations by position. Nothing in that search knows about lines. So when a collision pushes a station one square sideways, its line can leave the octilinear grid, double back, or lie along another line's stretch.

The fix is to let the search accept a predicate and a reach. Within the reach it prefers a spot that satisfies the predicate. If none qualifies, it falls back to the plain nearest free spot, so every point is still placed. I am moving `FreeSpot` into its own `free_spot.h`, alongside a `DrawnStretches` record of drawn segments per line. That way the layout test can exercise both directly. Before the loop I fill `DrawnStretches` from each line's `Course`, adding every consecutive pair of course points under that line's index. I pass `2 * separation` as the reach. That keeps the search local, and the fallback keeps behaviour close to today's when nothing clean is near.

I could have folded the line checks into the ring loop inside this class. A separate predicate keeps the spacing logic reusable and testable without building a full scheme. The existing test fixture style suggests that is worth it.

The predicate needs the point's neighbours along its own line. `LineNeighbours` finds the point's index within the course. It walks the earlier positions and counts one per station plus the corners recorded in `corners_[l]` for each link, guarding against links with no corner entry. For a ring line (`chains_[l].isRing` with more than two points) indices wrap modulo the course size. Otherwise out-of-range neighbours are absent. For each side it returns the next point and, where present, the one beyond.

A candidate spot is clear only if every segment to a next neighbour stays off other lines' track, via `KeepsOwnTrack`. No neighbour's own turn, from beyond through next to the spot, may be sharp. With two sides, the turn at the spot itself must not be sharp either. `Sharp` treats 135 degrees or more as sharp. With vectors from the turn point, that means a positive dot product whose square, doubled, reaches the product of the squared lengths. That is an angle between the arms of 45 degrees or less, computed in `int64` to avoid overflow. Spots at the ends of open lines have one side or none. An isolated point gets an always-true predicate and behaves as before.

The tests should pin the fallback contract. With no track drawn and reach 3, a point at a taken (0,0) heading to (0,-5) goes straight on to (0,-1). When line 1 runs along x = 0, straight on would share its track, so the first diagonal within reach, (-2,-3), wins. With reach 2 no such spot exists and the nearest, (-1,-1), is taken. A point whose spot is free stays put. Separately, `KeepsOwnTrack` must be checked on a shared stretch and for a line with no drawn segments.